Saving a user's data file goes wrong in two common setups. When the path is a symbolic link, or a chain of links, the save swaps the link itself for a regular file in the link's folder. The real file is left with its old content, and the user's link is gone. When the file sits in a folder where the user may write the file but not create new entries, such as a shared folder, the save fails outright.

Saving should update the file the path finally names, keep every link a link, keep the file's permission bits, and leave no temporary files behind. In a shared folder an existing writable file should still be saved, and the new content should be cut to its new length. Where no file exists to write into, the save should still fail and report why.

Today ReplaceFile opens the source and reads it in 64 KiB chunks with ReadAt. It writes each chunk into a temporary made by mkostemp in target's parent folder, then checks that the byte count matches the source size. It takes the mode from stat of target, or from 0666 masked by the umask when target does not exist, and calls fchmod and fsync. Finally it closes the temporary and renames it over target. Every error after the source is opened is reported with target's name.

Both faults come from using target literally. stat follows links, so the mode really comes from the final file. mkostemp and rename, though, act on the link's folder and the link's own name, so the rename replaces the link. And when that folder refuses new entries, mkostemp fails and nothing else is tried, even when the file itself is writable.

I will resolve the link chain myself in a new FinalTarget helper. Each hop is read with read_symlink and, when relative, joined to the folder of the link that holds it, not the original path's folder. I stop at anything that is not a link, including a dangling last link, which then names the file to create. I cap the walk at 40 hops, about what the system follows before calling it a loop. canonical would not do here because it fails on a dangling link. Every later step uses the resolved file: the temporary's folder and name, the stat for the mode, and the rename. Errors from the temporary path still name the target the caller passed.

The core becomes a bytes-based writer, WriteWholeFile, taking a span and a durable flag that makes the fsync optional. StoreDataFile can then hand over its encoded buffer directly instead of going through a scratch file. ReplaceFile becomes a thin wrapper. It reads the whole source into a vector, turns bad_alloc into ENOMEM, and reports EIO when ReadExact fails or the size changes underneath. It always passes durable. The header needs the declaration and the span include.

The fallback triggers only when mkostemp fails with EACCES, EPERM or EROFS and access says the final file is writable. In that case I open the file with O_WRONLY and no O_TRUNC, write everything through a shared WriteAll loop, then ftruncate to the new size so shorter content leaves no tail. The fsync runs only when durable. A close failure is reported only if everything else succeeded. This path is not atomic, and the header comment should say that plainly. If the file does not exist, access fails and the original mkostemp error is returned, so a new file in such a folder is still refused. WriteAll retries EINTR and turns a zero-byte write into ENOSPC so callers always have an errno. A dangling final link gets the umask-derived mode, just like any new file.

Tests should cover a chain links/a → b → ../real/data.TKD. After ReplaceFile, both links must still be links, the real file must hold the new bytes with mode 0604 kept, and the entry counts must show no leftover temporaries in either folder. A dangling link should create the named real file. For the shared folder, a forked child drops to an unprivileged uid, since root ignores folder permissions. It writes shorter content into a 0666 file inside a 0555 folder, and the test checks that the file was cut to the new length and that writing a new file was refused.